The heat-analysis command-line options that take physical quantities accept only bare numbers in one fixed unit. These are the cell size, substrate conductivity and thickness, heat-transfer coefficient, ambient and reference temperature. A designer who types "0,1 mm", "25 µm", "24 W/mK" or "25 °C" gets a parse error, even though the heat panel in the windows already reads such spellings. The command line should take the same unit-bearing spellings and convert them to the documented unit, so a value copied between the GUI and a script means the same thing.

Right now each of these `add_option` calls binds straight to a double such as `substrate.thickness_um`, `substrate.conductivity_w_per_mk`, `substrate.heat_transfer_w_per_m2k`, `substrate.ambient_c` or `reference`. CLI11 then does its own numeric conversion. Anything with a unit suffix or a decimal comma fails before it reaches our code. The GUI side now passes a `UnitSpelling` to `ParseFieldNumber`, so the two front ends disagree on what they accept.

I'll attach a transform to each option, `InUnit(units::kMicrometre)`, `InUnit(units::kCelsius)` and so on, from a shared `cli/unit_option.hpp`. It rewrites the text into a plain number in the option's own unit before CLI11 stores it. The bound variables and their documented units stay as they are. This is better than swapping the doubles for strings and parsing later: the transform keeps CLI11's error reporting and help output, and the same helper fits the `--pitch` options in the drawing arguments and the export command. The type names "UM", "W/mK", "W/m2K" and "C" stay and still name the plain-number unit.

There are edge cases. A plain number must keep the documented unit. A prefix must move from the unit as spelled, so "0.1 mm" means 100 µm, and the conversion should round only once, so that "0.0307mm" equals "30.7". Negative temperatures like "-40" must still pass, and a wrong unit such as "0,1 m" for a micrometre field must be refused, not silently accepted. The adhesive and termination options probably want the same treatment and need a look. Tests should pin these conversions through the shared parser, and ideally run one CLI option end to end with a unit-bearing value.